The run headline always states its tolerance in degrees Celsius, so a reader who has chosen Fahrenheit reads the headline in a different unit from the rest of the results. The headline should give its tolerance in the temperature unit the reader has chosen.

Headline currently builds its tolerance text by formatting the chosen value from ready.Tolerances() and appending a fixed " °C". The readout panel and the evolution page are also getting a temperature unit, so the headline would be the one place left that ignores it. I give Headline a TTemperatureUnit parameter and include DisplayUnits.h in the header. The parameter defaults to TTemperatureUnit::Celsius, so existing callers keep today's text until they pass the reader's unit. The tolerance is a temperature difference, not an absolute temperature, so it has to go through TemperatureDifferenceShown rather than TemperatureShown. Otherwise Fahrenheit would wrongly add the 32-degree offset. The symbol comes from TemperatureSymbol(unit).

Callers that know the reader's choice still need a look, so that they pass it in. A test should check that a 1 °C tolerance reads as 1.8 °F with no offset, and that the default call still produces the old Celsius text.